The library's public types, such as the archive header structs TZorpHeader and TZorpFileHeader, are not exported. A program or test linking against a shared build cannot use their out-of-line members. Every type that client code uses should be visible across the shared-library boundary, the way a static build already makes it.

This header declares TZorpHeader and TZorpFileHeader as plain structs. Each has a static constexpr RecordSize, and they probably have out-of-line read and write members. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are not exported, so clients fail to link. The same gap exists across the framework classes (TObject, TStream, TDirectory and others) and free functions such as RegisterDataClasses and SysLocale.

I will mark each public type with the one export macro from the framework's base Export.h, reached here through a relative include. I prefer this to exporting all symbols or keeping a .def file, because the intent stays at the declaration. Things to check: Export.h probably expands to nothing in static builds and switches between export and import when building versus consuming. Derived classes need their bases exported too, which is why TObject and TStream are being marked as well. A test should link a small consumer against the shared build and use both header structs.